Editing a toolbox's tool tabs (adding a new empty tab, pulling in the tabs of another toolbox file, removing a tab) works only through the main window's commands. The logic for each edit lives inside those handlers, mixed with dialogs, cursors and active-toolbox lookups. So none of it can be exercised or checked without building the whole window. I want these three edits to be callable on a toolbox node and its transaction manager directly, with exactly today's results. The main window's commands should keep behaving as they do now, so the rules for tool tabs can be tested on their own.

Today `TMainForm::newToolTab` finds the active toolbox and builds a fresh root through the file-local `NewRoot`, with default view 4. That root gets a new id, the title "Untitled", `clBtnFace`, `clHighlight` and `clBlack` colours, and collapsed and expanded glyphs drawn by `GlyphBitmap` as 16×16 BMPs. The magenta fill stands as the transparent colour. The handler then parents the root to the file node inside one transaction and clears the modified flag on both root and file. `addToolTabs` moves every child of an opened source file under the toolbox in one transaction. It iterates over a copy of the child list, sets each child's transaction manager, and bumps a `TRootNode` whose `DefaultView()` is 0 to 1. `removeToolTab` checks that the toolbox is open and that the index lies in `[0, Count())`. It then assigns the manager, detaches the root with `SetParent(nullptr)` and `SetIndex(-1)`, and ends the transaction.

Those edits are the part worth pinning down, but they sit inside methods that also depend on `activeToolbox()`, the file dialog, `m_files->OpenFile`, the wait cursor and `MessageDlg`. I'll move the model-level work into a separate shell module that takes a file or toolbox `TNode*` and a `TTransactionManager&`. The form keeps only the UI concerns: choosing the toolbox, opening the extra file, the override cursor, the error message, and the `isOpen` check. I prefer this over giving the form a test hook. The edits don't need the form at all, and the form already gets the node and the manager from `TFileCollectionItem`, so the call sites reduce to one line each.

The new module takes `GlyphBitmap` and `NewRoot` with it, since nothing else here appears to use them. It still paints with `QImage`/`QPainter` and saves BMP through `QBuffer`, so it needs Qt Gui. It also needs `NewNodeId` and the colour constants. `ClearModified` stays in this file because other code here likely still calls it, so the new module needs its own equivalent. I have to check whether to share it instead. The Qt includes this file used only for glyphs may become unused; I'll check before pruning any.

For edge cases, the index bounds check moves into the removal helper, so callers can't detach a nonexistent child. The form still guards against a closed toolbox before calling. The move of source children must keep iterating over a copy, because `SetParent` mutates the source's list during the loop. Only roots with default view 0 are changed; others keep their view. Newly created tabs must end up unmodified, and so must their file, so that adding an empty tab doesn't mark the toolbox dirty. That matches current behaviour, odd as it may look.

The new header has to join the build alongside the other shell sources, and the form includes it. No other callers need changing, as far as I know, but I'll search for other uses of `NewRoot` or `GlyphBitmap` first.

Tests should build a toolbox node with a transaction manager and cover the following:
- Adding a tab appends one `TRootNode` titled "Untitled" with default view 4, non-empty glyph bitmaps, and root and file both unmodified.
- Moving tabs empties the source and appends its roots in order, turning view 0 into 1 and leaving the others alone.
- Removing at a valid index detaches that root; a negative index or one equal to `Count()` does nothing.
- Each edit is a single transaction, so one undo reverts it whole.